There is no way to tell how many calls the client library receives, or to which entry points. Benchmarks cannot compare the tool and floor transfers by the calls they make. Tests cannot check that a statement keeps its handle and asks its kind only once. Per-entry-point call counts are wanted, switched on explicitly and costing nothing when off.

ClientLibrary::load resolves every entry point in KORVAT_CLIENT_ENTRY_POINTS into a function pointer on the library object. Right after that it registers fb_shutdown_callback. All client traffic goes through those pointers, so the single place where every pointer is assigned is where I can interpose. I can reuse the same X-macro a second time: when counting is enabled, wrap each resolved pointer with a counting wrapper keyed by its entry point, then carry on as before. The alternative is to put counters at each call site, but that is scattered and easy to miss. The wrap runs before fb_shutdown_callback, so that call is counted too.

The check happens at load, so enable() must be called before the library is loaded. The benchmark enables counting while it parses its arguments, and the new test enables it first. It is probably worth a comment. When counting is disabled, the pointers stay exactly as they were resolved. The test should pin down that rerunning the same two texts across three rows allocates one statement handle and calls isc_dsql_sql_info once.